The CLI adjustments test repeats scaffolding that other CLI tests also need. It builds its own temp directory, its own wrapper that adds --program-folder, and its own demo-path constant, and it runs "new" plus a two-file "import" by hand. It also checks substrings with a long find/npos comparison. The test should use the shared CLI test support for setup and for substring checks, so the CLI tests stay uniform and are easier to read.

Today CliAdjustmentsTest derives straight from ::testing::Test. It holds a test::TempDir and defines a Cli helper that puts --program-folder at the front of every command. It also keeps a file-level kDemo path, and in SetUp it asserts that "new --sim 0" and an import of 01-harbor-point-400.stn and 02-millbrook-500.stn both exit 0. Other CLI tests already derive from test::CliFixture, which provides dir and Cli, so this duplication is needless. I'll make the class derive from CliFixture and drop the local dir, the Cli helper and kDemo. The league member stays as dir.File("cup.slf"), which still resolves because the fixture supplies dir. SetUp becomes a call to MakeDemoLeague(league, 2). I need to check that this helper creates the league with --sim 0, imports the first two demo pages and asserts success the same way, because Points() and the expected standings depend on exactly those two races.

For the error-message loop I'll use test::Has from support/Checks.h in place of the find/npos comparison. The old check streamed got.err on failure. The exit-code expectation just before it already streams got.err, so I can drop that from the substring check. The includes change from Process.h and TempDir.h to Checks.h and CliFixture.h. The test's assertions stay the same: bad entries change nothing and good ones move the standings.